The sign-in dialog can only be opened against the full main window. To show the current user and open the help file, it needs nothing more than those two actions. So it cannot be built or tested without the whole main window. Decouple it so any provider of those two actions works.

Today TForm_login and ShowLogin take a TForm_Principal reference. The dialog only ever calls two things on it. It calls ShowCurrentUser after a successful CheckLogin. It calls OpenHelpFile in RefuseComputer when the user answers Yes to the help question. Because of this, the login header forward-declares the main window and the source includes form_principal.h. That ties the sign-in code to the main window's header and makes a test need a real QMainWindow.

I'll add a small abstract SignInHost in the signin folder with those two virtual operations. The dialog will hold a SignInHost reference, and TForm_Principal will also inherit SignInHost, with both methods marked override. Existing callers that pass the main window should still compile through the implicit base conversion, though this still needs a check. The dialog's behaviour stays the same: it still sets the current user once and still rejects after an unregistered computer. A test should use a fake host and check two things. ShowCurrentUser is called exactly once on a successful sign-in. OpenHelpFile is called only when the user answers Yes to the help prompt.